Restoring a backup from the utilities window currently brings back the whole file, accounts and rights included. A backup that has been edited can therefore give every account every right and change admin's password, and anyone allowed to restore data can put that file in place. Restoring should still bring back all the ordinary data. But when the person restoring does not hand out rights, the accounts, their passwords and their rights should stay exactly as they are now. The confirmation should say so with "（帐号和权限保持不变）". A maintainer who restores should still get the backup's accounts as before.

Today the restore window takes a typed path, asks for confirmation and replaces the data with the backup's. It then reports "数据已恢复完毕！" and the window stays open. The replacement takes T_I_User_Infor along with everything else: identities, password hashes and the right columns such as xtwh and caiwu. So what a backup says about accounts wins over what the database says now. That matters because restoring data and handing out rights are different jobs. An account like chenjing may hold only the data-keeping right, yet by restoring it can decide who holds which right.

I want the restore to ask who is logged in now. If that account cannot hand out rights, the account table should come back untouched and every other table should still come from the backup. I'll probably judge this by the system-maintenance right, checked the way the main window now checks rights, through rights::held on the current account. I'd rather keep the existing account rows than refuse the restore outright. A keeper of the data has a real reason to restore, and refusing would take that away. The confirmation has to say which case applies, so the note "（帐号和权限保持不变）" is appended only when accounts are kept. A maintainer's restore behaves as it did before.

There are edge cases to watch. The backup may differ in more than values: it could have extra or missing account rows. Keeping accounts therefore means the current table as a whole, not a merge of the two. Ordering by lngid should come out the same as before. The message count should also stay at two: the confirmation, then the completion message.

The test should add a chenjing account holding only data=1 and take a snapshot of the database. It then edits that snapshot so every account gets every right and chenjing's password hash, and adds a '备份中' grade. It restores the file through the window as chenjing and again as admin, and checks four things. The note appears exactly when accounts are kept. The identity, password and right columns match the values taken before the restore exactly when they are kept. The grade row comes back in both cases. The window remains visible.